After QUIT closes the session, deleting checked messages with learning turned on should still teach the filter the first message's sender and then end. Today the sender list is lost when the session closes, so there is nothing left to learn from.

The test ClosedSessionLearnsFirstSenderThenEnds sends QUIT, calls client_->Quit(), and then puts two blank rows back with table_.AppendRow so the table looks the way an old list would. It checks both rows and sets filter_.learn. The table gets rows again but no senders. Learning from the first checked message probably reads its sender from the table, so after the session closes that lookup comes back empty. The test then covers a case that cannot happen, a visible row with no sender, and it does not really check learning.

I want the table to keep a sender for each row even after the session is gone. That probably means a table method like AppendSender, whose exact name and behaviour still need a look. The test should then add a row and a sender together for user1@mail.test and user2@mail.test. It should pin down that only user1@mail.test, the first checked sender, goes to the filter, and that the command then ends with no further traffic on the closed session.